Large data sets use more memory than they need to. Each section that is packed after loading keeps its elements in two heap blocks, a small record plus a separate string. That string is reserved from a rough size estimate, and shrinking it afterwards is only a request that the library may ignore. With tens of thousands of sections this overhead adds up. The file reader, its section window and the data-set writer also hold buffers of about a megabyte. I want a smaller resident footprint when loading and writing big files, with the output byte-for-byte unchanged.

Today `PDDXSection::Pack` creates a `PackedElements` with `std::make_unique`. It reserves the record's `std::string bytes` at the estimated size, which adds 12 bytes per element on top of the handle and value lengths. It encodes every element into that string and then calls `shrink_to_fit`. Every packed section therefore costs two allocations: the record and the string's heap buffer. The second one can stay at the reserved capacity, because `shrink_to_fit` is non-binding. The readers, `unpack`, `OutputSize` and `PDDX_Output`, only walk the bytes through `forEachPacked`, which takes a `const std::string&`.

Packed bytes never change after they are written, so they don't need a growable string at all. I'll place them directly after the record, in the same allocation, and keep only a `size` field. A `bytes()` accessor returns a `string_view` that starts at `this + 1`, and `forEachPacked` takes a `string_view`. The three callers only switch to calling `bytes()`. I considered a `unique_ptr<char[]>` sized exactly. That fixes the slack but still costs two allocations and a pointer per section. The trailing layout needs no alignment work, since the trailing data is plain chars.

Building the bytes now happens in a `thread_local std::string`. It is cleared and reserved for each section, and the finished bytes are copied once into an allocation of exactly `sizeof(PackedElements) + size`. Pack has to collect `anyValue` in a local, because the record does not exist until the copy. The scratch buffer is reused across sections, so most sections pay no growth cost. One section with many drops could inflate it, though, so I'll swap it with an empty string when its capacity exceeds 1 << 16. Pack does not call itself, and the buffer is per thread, so sharing it is not a concern.

The allocation details need care. `make` uses a class placement `operator new(size_t, Room)` that adds the byte count. A matching placement `operator delete(void*, Room)` is required so the memory is released if construction throws. I'll also add a class `operator delete(void*)`. Without it, the `delete` inside `unique_ptr` would reach the global sized deallocation with `sizeof(PackedElements)`, which is the wrong size for a block that was allocated larger. With the class-specific unsized overload, the plain `::operator delete(p)` runs. Empty byte ranges still work, since `memcpy` of zero bytes is fine and `string_view` stays valid. The record is value-initialised, so `rows`, `count` and `anyValue` start cleared before I fill them in. `PDDXSection` probably holds `packed_` as `std::unique_ptr<PackedElements>`; that needs a quick check, but it stays compatible either way.

Several other buffers use a megabyte by default: the line source's `kBlock`, the sections index's `kWindow`, and `WriteDataSet`'s `kPiece` with its extra reserve. I'll lower them to 1 << 18 and cut the writer's slack from 64 KiB to 16 KiB. The comments that say "a megabyte" have to change with them, and so does the block constant in the `LineSource` test, which must match the reader's value. Otherwise its boundary cases land in the wrong place.

Tests should cover a pack/unpack round trip that reproduces every handle, value and data type. They should check that `PDDX_Output` and `OutputSize` give the same results for packed and unpacked sections. The cases should include an empty section, a section whose elements all have empty values, and a section of drops large enough to push the scratch buffer past the 64 KiB threshold. That last one should be followed by a small section, to show the reused buffer leaves nothing stale behind. The block-boundary test for the line source should keep passing at the new block size.